Catching SIGTERM and SIGINT for an orderly stop should not depend on when the system layer starts. Today the stop handlers start that layer themselves, and starting the layer after them can make SIGTERM fatal again. Headless replay checks and autoplay need to stop cleanly when signalled, whatever the order.

Right now CatchStopSignals calls InitSystemLayer and then points SIGTERM and SIGINT at OnStopSignal. RouteFatalSignals, which the layer's start-up probably runs, unconditionally routes SIGTERM to OnFatalSignal. So if the layer is started again, or started after the stop handlers, SIGTERM ends the program with "Received Signal" and status 255 instead of just setting the flag. Coupling the two calls also hides start-up inside a function that should only install handlers. I would rather have CatchStopSignals record that stops are caught and install nothing else, and have RouteFatalSignals skip SIGTERM when that record is set. That way either order works. Reordering the callers alone would still leave the trap in place.

Because CatchStopSignals no longer starts the layer, checkReplay and autoplayHeadless must call InitSystemLayer themselves. Other callers of CatchStopSignals still need a look. The header comment should say CatchStopSignals can come first. A test should call CatchStopSignals, then InitSystemLayer, then raise SIGTERM and SIGINT, and check that the process keeps running and that StopSignalled turns true.